The take currently lives in two separate per-channel buffers. The interpolator reads one channel at a time, so each rendered frame locates the read point once but then runs the cubic twice, fetching neighbours from two unrelated memory regions. The take storage and the interpolation should work on whole stereo frames instead. Both channels should come out of one read at a given position, with the same values as before. The guard area past the end should stay silent, and voices and tests should handle the take as one stereo buffer.

Today readTake takes a float pointer and a TakeReadPoint, and returns one channel's sample. It does the linear blend when point.linear is set, otherwise a four-point cubic on buffer[i-1] through buffer[i+2], honouring holdNewest and returning 0 when silent. TakeVoices computes a single read point for voice A but calls readTake once per channel buffer, so the index math and the two neighbour fetches are duplicated across two allocations. The comment notes the read can go two past the last sample, which is why guard samples exist.

I want readTake and interpolateTake to operate on StereoSample instead of float. The polynomial is linear in the samples, so if StereoSample supports +, -, and scaling by float on both sides, the arithmetic carries over unchanged and computes both channels at once. The silent case returns a zeroed pair. I'm not writing a separate stereo routine beside the mono one. TakeBuffer becomes a single interleaved array with kGuardFrames in place of kGuardSamples, and the comment here should talk about guard frames. TakeVoices takes one buffer pointer in setSampleRate, and renderFrame returns a StereoSample instead of writing through out-parameters.

Edge cases stay as they were, because locateRead is untouched. At i+1 and i+2 the reads still rely on the guard frames beyond the end, and holdNewest still duplicates d. The tests need to fill the take with a right channel that is exactly -2 times the left. Interpolating should then keep that ratio exactly, since scaling by -2 is exact. They should also check that the last written frame fades on both channels and that the guard frames read as zero.